When the program begins to end while the tide gauge folder window is creating a folder, that step can still create folders on disk. The "folder exists" box's Ok can also be treated as a user answer. Once the end has begun, creating a folder should write nothing and store nothing.

In createFolder, when a folder of that name already exists, the window tells the user through a message box and then goes on to use open.filePath(existing) as the folder. If the program's end began while that box waited, the Ok came from the end and not from a person. The code still carries on as if the user agreed. In the other branch, open.mkdir(name) creates the folder directly, with nothing stopping it once the end has begun.

After the box, I check programEndBegun() and return, the same way the printer and password paths now bail out. For the mkdir I call makeFolderIn(m_openFolder, name) instead of open.mkdir(name). That is the shared helper the export window and atlas root dialog now use, and it skips the mkdir once endRefusesSteps() holds. That keeps the refusal in one place rather than adding a check at each call site. It needs the nested_loops include for programEndBegun.

Once the end has begun, checkFolderAcceptsWrites reports success without probing only for a folder that already exists, so for a new name the write test that follows refuses the folder that was never made. A test should begin the end while the exists box is open and check that nothing is stored. It should also begin the end before creating a new name and check that no folder appears.